The cache store still decodes its on-disk header and block fields with the old raw little-endian helpers, while the rest of the data layer reads through the shared byte reader. Its reads of block fields and list heads and tails should use that shared reader too, so the decoding is done one way everywhere.

Today CacheStore::field reads a u32 from image_ at kHeaderBytes plus the block offset plus f*4. head and tail read signed 32-bit values at l*8 and l*8+4. All three go through the le_read helpers, which take a bare pointer and have no notion of length. Gump art, the data-file table, the hue entries, statics, verdata and the language reply decoding are all moving to ByteReader. This file would be the odd one left on the old path.

I will wrap each read in a ByteReader spanning exactly the 4 bytes being read, then call u32le or s32le. The offsets and widths stay the same. The le_read include stays for now, probably because the setters still write through it; that needs a look. A test should cover round trips: setField followed by field, and setHead/setTail followed by head/tail. It should include negative list values, so s32le keeps the sign.